Pasting into a spin edit with the keyboard passes the clipboard text through as it is, so a copied value with a trailing line end, or with tabs or line breaks inside, does not land cleanly in the one-line field. The spin edit's paste should behave like the other single-line fields: the text is flattened to one line, the paste is one undo step of its own, and the validator still judges the result.

Today TSpinEdit does not override keyPressEvent, so Ctrl+V goes straight to QSpinBox and then its line edit. That inserts the clipboard text raw, tabs and line ends included. The other one-line controls are being moved onto the shared PasteLine helper from inputcommit.h: TEdit, TComboBox, TMaskEdit, TCustomUNIEdit, TEsgEditBtn and the in-place grid editor. I want the spin edit to go through the same path rather than clean the text locally, so the rule for what a one-line field takes lives in one place.

I add a keyPressEvent override, declared protected in the header. When the event matches QKeySequence::Paste and the box is not read-only, it passes lineEdit() and the clipboard text to PasteLine, accepts the event and returns. Every other key still goes to QSpinBox::keyPressEvent. A read-only box also falls through to the base handler, which probably refuses to change the text anyway. The file needs the QClipboard, QGuiApplication and QKeyEvent includes. A test should paste text such as "42" followed by a line end and expect 42 to be taken. It should also paste text with an inner tab and check the validator judges the blanked text. Finally, it should check that Ctrl+Z undoes the paste as a single step.